The popup_blit_part call in kind_draw runs past the project's line-length limit. Nearby code in other files also breaks the formatting rules, with misaligned trailing comments and badly wrapped initializer lists. This source should match the formatter's output so style checks pass and later changes are easier to review.

In kind_draw, when a cell is not lit and the cells picture exists, popup_blit_part copies one KIND_CELL-sized square from the picture. The source position is offset by the picture's hot_x and hot_y against the constants 43 and 279. The call wraps after the source y expression, so its first line is too long. I want to rewrap it so the source-y expression and the two KIND_CELL sizes go on the continuation line, aligned under the first argument. The argument list stays the same, so the drawing does not change.

This is only formatting, so I will not touch the arithmetic or the comment about the 7-pixel lead-in. The same formatter run also realigns the trailing comments in a header and in ScreenState, and repacks the tints initializer in standin_kind_cells. No behaviour changes, so no new test is needed. The build and the style check should stay clean.